The test suite has grown a set of narrow tests that pin small helpers and internal detail rather than the behaviour people rely on. Among them is the check of how a capture's PNG text chunks are filled in. I want the suite trimmed back to tests that earn their keep, so that it stays quick to read and internals can change without rewriting tests.

The capture-text test calls fill_capture_text_from directly with a handful of user and host names and a fixed time. It checks that the author and source are cut to CAPTURE_AUTHOR_LEN - 1 and CAPTURE_SOURCE_LEN - 1 characters, that a null or empty name becomes "unknown", that the description is ctime's 24-character text without its newline, and that an unrepresentable time gives "unknown time". That is a lot of detail about one small formatting helper. It freezes exact field widths and wording that nobody outside the capture code reads. So I am dropping the whole test, not loosening it. The capture filename test above it stays as it is.

The same pruning reaches other suites: a robot-slot query test, the motion distance helpers, a marked-client framing test, a pen-down-and-up dab test, and a curve tangent test. The console actions test also loses its table of lambdas. Here I only drop the test. The truncation and the "unknown" fallbacks will no longer be checked directly, and that is the trade I accept. Whether headers such as <limits> or <cstring> are still needed by the rest of this file needs a look, and so do any helpers used only by this test.